The command-line front end drives the workspace directly. It reproduces pieces of the main window's behaviour itself: it queues the file, writes images, reads the clean-names setting and fills the maximum boxes. As a result the CLI and the GUI can drift apart. The export, import, info and block commands should go through the same application layer the main window uses, so that loading an image, applying list options and converting behave identically in both. The known ID locations setting must still be read at startup and saved again at exit.

Today the CLI helper file builds a Session around a Workspace. Its constructor seeds knownIdLocations from settings, falling back to kDefaultKnownIDLocations. It also reads kCleanNames and calls FillMaxBoxes. LoadImage queues the path on the ui and calls LoadDataFile. WriteImage writes with WriteFileReplacing and builds its own "error writing" message. The commands then poke ws fields such as tcsMax, cleanNames and pioneerSwap directly. Each of these is a duplicate of what the application does after a load, so the two paths can diverge.

I'll add an AppSession that holds the Services (ui, texts, settings) and the application object. It calls StartUp on construction and writes app.knownIdLocations() back to kKnownIDLocations on destruction, the way Session does now. Export, Import and Info then use app.LoadBin, ExportList, ImportList and ConvertFile. ApplyOptions edits form().lists. I'm keeping the old Session and a trimmed LoadImage because other commands may still rely on them; I should check which ones do. LoadImage now takes the three-argument LoadDataFile that returns an Outcome. It fills sizeField from the byte count and kBytes, clears fileTypeDisplay, runs ScanBlocks with the known ID locations, and enables buttons. That means the ui no longer queues the file. WriteImage is dropped, since writing and error reporting move behind the shared layer via ReportWriteError.

Tests should check a few things. Info prints the same size line and block list as before. An export with an image applies --max and --clean-names after the scan has run. An export without an image forces pioneerSwap off. And known ID locations written during a run persist once the session ends.